Campaign is too tightly coupled to its surroundings. Building one registers its services with the dispatcher as a side effect. It takes a caption-refresh callback that it should not need to know about. It also expects its reply sink to remember the last request received, which is the dispatcher's job. This makes Campaign hard to construct in tools and tests, and the test fixture has to fake these details. I want Campaign to build without any wiring, with routing and caption updates set up by whoever composes the application. The tests should use that same real wiring.

Today the Campaign constructor takes a Dispatcher by mutable reference and calls setService for groups, customers per group and per operator, outcomes, both queue releases and discard. Its Parts carries a settaCaption callback that ends up in CampaignContext. sendGroups asks the DialerReplies for lastReceived(). So every reply implementation, including the test fixture's FakeReplies with its `last` member and the config checker's NoReplies, has to fake a received id it never sees. The fixture also passes a lambda that bumps `captions`, just to satisfy the callback slot.

The fix moves wiring out of Campaign. Campaign keeps a const Dispatcher reference and reads lastReceived() from it, since the dispatcher is what actually sees incoming requests. Service registration moves to a static Composition::routeDialerRequests(Dispatcher&, Campaign&), which the app calls and the tests call too. That way the fixture exercises the real routing instead of duplicating it. I considered having the fixture call setService itself, but that copies the mapping and lets it drift from production. The caption callback goes away. The fixture counts captions by connecting to RunClock::countingStarted, which is probably what triggered settaCaption in the first place. That is worth checking against MainController so the window caption still refreshes in the app.

Elsewhere, DialerReplies loses lastReceived, so FakeReplies and NoReplies drop their overrides. ConfigCheck's Parts initializer loses one element. Composition passes m_link.writer() as the reply sink rather than the link itself. DialerRequest apparently no longer has a trailing bool field, so the groupRequest and operatorRequest helpers, and the outcome helper in the outcome tests, stop passing `false`. Model counters move from text to integer values in some tests, which is a separate but concurrent change. Both fixture constructors, the fresh one and the second one that shares a database with a first fixture, must call routeDialerRequests. Otherwise requests dispatched in the second fixture go nowhere.

Tests should pin that requests sent through the fixture's dispatcher still reach the right service, for example outcomes acknowledged with the echoed id. sendGroups should answer with the dispatcher's last received id. The `captions` counter should rise when the clock starts counting. The two-server fixture should still route requests on both sides.